Tests cannot easily build a capture file of a chosen exact size or with a large, number-heavy metadata block. That makes it hard to check captures near the size limit, how long they take to decode or parse, and whether a long load can be stopped.

The test helpers can already build capture documents, such as lstmCapture with its random weights. They cannot make one whose serialized text has an exact byte count or whose metadata holds many numbers. I want a helper that takes a document with no metadata and returns its text with a metadata object holding a "padding" array. The array has `numbers` entries: a leading 0, then the rest ",0.0123456789". Trailing blanks pad the text to exactly `bytes`. Trailing whitespace after JSON is still valid, so the parser should accept it.

I splice into the text from dump() rather than adding a JSON array and dumping, because the library's float formatting would make the size hard to control. Dropping the last character assumes a non-empty object, and the document must not already hold metadata, or the key repeats. If the text already exceeds `bytes`, I add no padding and return it longer, so tests should check the size. Tests should pin sizes just under and over the capture limit.